When a bot's "dir" names a file or a device rather than a folder, the jail check accepts it as readable. Every match then fails to build a jail and blames the bot. A bot whose dir exists but is not a folder should be refused up front, with a clear message.

Right now visibleInJail only asks Jail::readable about folder(), then about the client program for shorthand bots. A regular file or a device node passes a readability test just as a directory would. So the bot is accepted, and the failure only shows up later when the jail cannot be built, once per match, with the bot blamed each time. I want to stat folder() first. If something exists there and it is not a directory, I set error to say the folder is not a folder and that "dir" must name one, and return false. I use the error_code overload of std::filesystem::status so a path the system refuses does not throw.

A missing path is deliberately left to the existing readable check, which already names what is blocked. A symlink to a directory should still pass, because status follows links. The config side now reads "dir" as a path, so this check probably sees absolute paths. A test should pin down that a dir pointing at a regular file is refused with this message, and that a real folder and a missing one behave as before.